Reading the rule sets spends too much time parsing XPath. For every token, the parser compares its text with the keywords and symbols it is looking for, one string at a time, and the tokenizer's name scanning also costs more than it should. Parsing should get faster while accepting the same expressions and producing the same tokens and errors.

Today a Token carries only its type, a view of its text, and its start and end offsets, so each check in the parser is probably a string comparison. I want each token to also carry one 64-bit number that packs its type and a text of up to seven bytes. Then a check becomes a single integer compare against a constant built at compile time by the same constexpr function. The type goes in the top four bits and the length in the next four, and the bytes fill the low 56 bits. The length matters because "a" and a longer text padded with zero bytes must not produce the same number. This only works if the type enum has at most 16 values, which I still need to confirm.

Texts longer than seven bytes get 0, so words such as longer axis names still need a text comparison in the parser. Tokenizer::all has to fill the number for every token. Any other place that builds a Token by hand will leave it at 0. For names, a const helper that only returns the position after the name characters avoids building a view that is then thrown away. readName stays for its other callers. Tests should check that tokens with the same type and text get equal numbers, that different types or lengths give different ones, that an eight-byte text gives 0, and that "::" and prefix:* still tokenize as before.